The title tests copy the installed executable into an anonymous temporary directory under a chosen file name. When a run fails or leaves files behind, these scratch directories can't be told apart from any other temporary directory. They should carry a recognizable purpose name, and the test should not be able to modify them.

Both TitleTest cases, NamesTheTaskbarEntryAndTheMessageDialog and NamesTheErrorBox, build a default-constructed TemporaryDirectory. They use it only to call CopyAs with the installed executable and the file name from the test parameter, so the program runs under a different name. I want the directory created with a label, "copies", so its on-disk name shows what it holds. That assumes TemporaryDirectory has, or gets, a constructor taking a name, which I still need to check. I also need CopyAs to be callable on a const object, because I am making both locals const. Nothing else in either test changes the directory after it is created.

I could rename the directory after creating it, or keep the default constructor and add a prefix at each call. But a name given at construction keeps the intent in one place and makes const possible. Whatever tests already cover TemporaryDirectory should confirm that the name shows up in the path and that cleanup still happens. The title expectations themselves stay as they are.